The test helper that counts how many client sockets the host has closed is more complicated than it needs to be, and it is slow to notice closes. It wakes on a fixed 100 ms sleep and keeps a separate "closed" flag for every socket. This makes the hostile-client tests slower and harder to read. I want a helper that reports the same thing, still within the same overall time limit, but reacts as soon as the host closes a socket. A trickling request string in one test also needs wrapping to fit line-length style.

Right now `closed_by_host` loops until every fd is counted or the deadline passes. On each pass it polls every fd with a zero timeout and drains readable data with non-blocking `recv`. A `recv` returning 0, or an error other than EAGAIN, marks the fd closed in a `std::vector<bool>`. Between passes it sleeps 100 ms. So each close is noticed up to 100 ms late. The flag vector and the nested break/continue logic only exist to support re-polling many fds in rounds.

All fds share one deadline, so they can be handled one at a time. For each fd I poll with a timeout equal to the time left until `end` and keep reading while `recv` returns data. Any 408 or similar response that comes before the close gets consumed that way. When `recv` returns 0 or negative, that fd counts as closed. If poll times out, or `left()` reaches 0 and poll returns 0, the fd doesn't count. `left()` clamps to zero so poll never gets a negative timeout, because a negative timeout would block forever. Checking fds in sequence still fits the total time inside `limit`: a later fd that closed early is already readable, so it returns immediately. This avoids the sleep loop entirely, and no per-fd state is needed.

There is one difference to accept. A negative `recv` now counts as closed even on EAGAIN, where the old code kept waiting. After poll reports POLLIN, EAGAIN is unlikely, and a reset shows up as a negative return, which should count anyway. I also wrap the long request literal in the trickle thread to fit line length; the request itself does not change. The hostile-client tests that call this helper should pass as they do now, only finishing sooner.